When the access server closes the connection without replying, or partway through a reply, the thread reports it as a receive timeout or bad data format. It should be a response error with result -100, so the logs point operators at the server, not at the network or the wait settings.

A peer that closes early is not the same failure as one that stays silent until the reply wait runs out. The receive path probably folds both into one outcome today, ending with the "rcv timeout or bad data format" trace. A clean close with zero bytes, or a close after half an element such as an unfinished SYN with an open DNAME, should be caught where the socket read returns end-of-stream and mapped to the response-error branch. That branch logs "access server response error" and sets result to -100. I keep the timeout path as it is so SilentServerTimesOut still holds.

The test runs both cases through TcpResponder: one with no data sent and one with the truncated SYN. Each case captures the trace and asserts the result is -100, that the response-error text appears, and that the timeout text does not. The last check keeps the two causes apart.